Watch rules such as "silent after N minutes without a message" can only react when a message comes in. A vehicle that simply goes quiet never triggers an alarm, and that is exactly the case the rule exists for. The batcher needs to run the time-based checks on its own clock so silence is noticed and its alarms are stored like the others.

Batcher::run loops forever. It runs posted work, gathers what was taken, fills a StoreBatch, hands the batch over at MAX_MESSAGES, and keeps batchStarted and lastFlush for time-based flushing. The only thing that drives the rules is arriving messages, so a silent vehicle produces nothing. The loop already wakes at least every 200 ms, so I can hang a once-a-second check on it instead of adding a separate timer thread. I do this by remembering the last wall-clock second as a std::time_t lastTick. When wallNow differs from it, I call m_rules.tick(wallNow, received, batch). Because tick writes into the same batch, its alarms and notes travel the same path to storage.

I skip the tick while finishing, so shutdown does not raise fresh alarms. A tick can fill an empty batch. In that case batchStarted has to be set to now, otherwise the age-based flush would probably never pick those alarms up. This relies on StoreBatch treating a batch with only alarmNotes as non-empty, which the spool test asserts. A test should pin down that a silent vehicle yields an alarm within about a second and that it gets flushed.